Multiline (MLINE) elements and fills whose style colour is BYLAYER come in with the multiline's own colour. They should take the colour of the multiline's layer, so that imported drawings match what the author sees. BYBLOCK parts should keep taking the multiline's colour.

Today `dxf_add_mline` maps every element colour through `dxf_part_color`, and a missing style colour defaults to `kDxfByLayer`. The existing comment says that BYLAYER and BYBLOCK parts both take the multiline's own colour. `Dxf_Target::place` always builds its `DL_Attributes` from the record's groups 62 and 420. A colour of -1 keeps those groups. A colour of 0 or more replaces the record's colour, per the header. So there is no way to ask for "the layer's colour" when the record itself has an explicit colour. I will add a sentinel, `kLayerColor = -2`, on `Dxf_Target`. When `place` receives it, it uses `kDxfByLayer` for 62 and -1 for true colour (420). Lineweight, linetype and the layer handling stay as they are. I could have resolved the layer's colour to RGB at parse time, but the layer may not be known yet, and BYLAYER is the more faithful attribute.

On the mline side, any style colour `>= kDxfByLayer` maps to the sentinel, and the fill colour is handled the same way. A missing entry now defaults to BYBLOCK, which keeps the old behaviour of "the multiline's colour" for that case. The test should use a style with its own colour, a BYLAYER element and a BYBLOCK (0) element. It should expect the layer "0" colour for the middle element.